The product and raw-material code screens each hold their own description of their master: the table, the serial, code and name columns, the sibling master whose codes and names must not clash, the list order and every warning text. A planned file import outside the UI has to follow the same duplicate rules and messages. These rules should be defined once so that the screens and the import cannot drift apart.

Right now productSetup fills about fifteen fields of MasterCodeSetup by hand. Among them are MC_JeyPumCode and its Jey_ columns, MC_WonJaJeyCode as the other table, the order by name, code and serial, and single-line "taken" warnings. The raw-material setup mirrors this, with its warnings split by LB. MasterCodeScreen::refuseTaken takes a column, another column and two message texts. It runs two counts, one on its own table that skips the edited serial and one on the other table, and then picks which warning to show. None of this can be reached without building a screen. I am moving it into one shared master description that the setup simply holds, with a products() and a rawMaterials() instance. The duplicate check becomes a shared helper that returns the warning text, or an empty string when the value is free.

The same move applies to both setup files, the header, and the screen's query, showOnly and save paths, which read through kind. I must carry every message text over exactly, including the LB breaks for raw materials and none for products. The old code trimmed the box text before counting. Now the box text goes through unchanged, so I need to make sure the helper trims it. A test should check, for each master, the own-master and other-master warnings, the exclusion of the serial being edited, an empty result for free values, and the exact message texts.